Starting the desktop app today gives only the main window. There is no tray icon, and the app does not register for its own `corvanta://` links. A machine with no display is also caught only once the event loop tries to start, not when the app is built.

Setup should create the tray right after the main window, then register link handling. A launch with no display should end as a failed build with exit code 101 and the display error. A second launch that only passes a link on must not need a display. If the tray cannot be created, setup should fail and end the process.

Right now `setup_app` only creates the main window. The startup test expects exactly three platform calls once the loop runs: single_instance.acquire, window.create for "main", and window_state.restore. There is no tray and no scheme registration. The display problem is found only in `GtkBackend::run_loop`, which returns "cannot open the display" when the toolkit is not ready. `Builder::build` never asks the backend whether it can run. So a first launch with no display probably gets through the whole build, including handling deep-link arguments, before it fails. I will add a `check_can_run` to the backend interface. By default it succeeds. The GTK backend returns the display error from it, and `run_loop` calls it as a guard.

I am putting the check in `Builder::build`, after the single-instance query and only when the core is not secondary. Putting it in the setup hook would be too late: the build has already succeeded by then, and the failure would surface under "Failed to setup app" instead of as a failed build. Putting it before the single-instance query would break the case that matters most without a display. A second launch from a link handler, perhaps from a non-graphical context, only forwards its arguments to the running instance and exits. It should exit 0 and print nothing.

In `setup_app`, the tray is created after the main window, and its failure returns straight out of the hook. The deep-link handler is registered last, so a link that arrived with this launch finds both the window and the tray. Its own failures are ignored. When the configuration asks for it, the updater is registered first, together with its pending-download record. The builder now installs an updater that always fails by default, so registering never leaves the service missing.

The main startup test needs a broader expectation. After window_state.restore, I expect autostart.query, then image.check at 32x32, then tray.create for "main-tray", then scheme.register "corvanta" with the identifier "com.corvanta.workspace". The first two probably come from building the tray: the autostart toggle state and the icon. The tray's menu.* calls already have tests of their own. Spelling them out here would tie this test to the menu layout, so I filter any op whose name starts with "menu." and check the order of everything else. The test is renamed to say the tray follows the window. The TrayMenu state check before the loop also changes: it reads `copy()` instead of the `content` field. The menu record probably now keeps its content behind an accessor, and an empty one should still read as nothing.

For the death tests, I will subclass `SimBackend` as a `NoDisplayBackend` whose `check_can_run` fails. On a first launch it must exit with code 101 and print exactly "error while running the Corvanta desktop app: cannot open the display". With `set_primary_instance(false)` and a `corvanta://open?path=/x` argument, it must exit 0 with empty output. This pins down that the check is skipped for secondaries.

One more test makes `tray.create` fail with "no status notifier host". The full message must match exactly, with no wrapping around the error. The window-creation test, by contrast, allows extra text around "no display". So the tray error should go out unchanged, which the exact message pins down.